UPDATE and DELETE scans are slower than they should be. When the edit looks for the rows its WHERE qualifies, every record image read from the table is first copied whole into the target table's row buffer and only then tested, even when the WHERE is a simple fast condition on the target's own integer or text columns. For large tables that copy is pure overhead. These simple conditions should be tested on the scanned records where they lie. The rows changed must stay exactly the rows a SELECT with the same WHERE returns, NULLs included.

Today TFastCondition's ReadInteger and ReadText are static. Each one finds its bytes through node.table's record_buffer. It returns false (NULL) when the table is on its null_row or the buffer is still empty, and otherwise reads the slot at node.offset. So the only way to evaluate a condition against a record image is to place the image in that buffer. QualifyingRecords does exactly that: it memcpy's each non-free image of the run into record and then calls accepted(). That copy runs once per record scanned, not once per record that qualifies.

I want the readers to read from an image I hand them. I'll route both through a single member, RowOf. It returns an image_ pointer while one is set. When none is set, it keeps the current behaviour: nullptr for the NULL row or an empty buffer, otherwise the table's row. ReadInteger and ReadText then stop being static and go through RowOf. HoldsOnImage sets image_, runs Truth on root_, and clears image_ in a scope guard's destructor, so an early exit cannot leave it dangling. I could pass the image down through Truth as an argument instead. But that would thread a parameter through every node kind for a single caller, and the member pointer leaves the normal Holds path untouched.

The image path only works if every node reads from the target's image and from nowhere else. ReadsOnlyImageOf checks this. And, Or and Not are fine. CompareInteger, BetweenIntegers and InIntegers are fine only when node.table is the target. Like qualifies only for an inline text column of the target, meaning blob_field is 0 and text_size is nonzero, because BLOB text is read through blob_reference_ and not from the image. General nodes go to the evaluator, which reads the table's row, so they disqualify the whole condition. QualifyingRecords takes the in-place path only when every fast condition is non-null and passes this check. Otherwise it keeps copying and calls accepted(). The NULL-row case cannot arise here, because scanned target images are live rows. Column NULLs are still decided by the slot's kFieldSlotNull byte, as before.

While I'm in ReadInteger I'll read kFieldTypeInteger in place with ReadInt32Value, next to the existing kFieldTypeLargeInt branch. TokenIntegerValue stays for the narrower types. This matters because these reads sit in the hot loop.

The test should run UPDATE with a range of WHEREs and check that the changed rows equal what SELECT with the same WHERE returns. It needs NULLs in both the integer and the text column. It should cover comparisons, BETWEEN and NOT BETWEEN, IN and NOT IN, LIKE and NOT LIKE, NOT/OR/AND mixes, and a case like a + 0 that forces a General node onto the copying path. It should also check that UPDATE's row count matches the SELECT's.